When a workbook with several sheets is written as the host spreadsheet's ".xs4" text export, each sheet reads back at the size of the largest sheet instead of its own. Each sheet should keep its own used range on the round trip, so smaller sheets are not padded.

Today `sheets` writes a single extent line, "X::4.Workbook!<ref>.<count>", before the sheet-name lines. Its reference is the maximum row count and row width over all sheets, counting empty cells too. Because there is only one extent, a small sheet like "Unified" takes on the bounds of "Metric" when read. Enlarging that shared line cannot fix this. So I want to write all "Sn::" lines first, then give each sheet its own "X::4.<index>!<ref>.<count>" line just before its "Sd::" line. I still need to confirm the reader accepts a numbered extent line at that position.

Each sheet's range should cover only non-empty cells, with at least one row and one column, so trailing blanks do not widen it. The 16384 by 1048576 limit becomes a per-sheet check through `fail`, which names the sheet. I also want to validate every sheet's name first, including its line length, so a bad name fails before anything is written. The header comment and the layout description need updating. The test should pin the order of the lines and the extents: B2 for Metric and B1 for Unified.